Today an FTP URL that carries a port in the host name, such as "ftp://h:21x/f", is not read the way http(s) URLs read it. Ftp_Download should take the port from the name by the same rules as http(s). An empty port counts as none written, leading zeros are ordinary digits, and a malformed port fails before any network use with a clear message.

Today Ftp_Download checks the numeric port argument before touching the network. A value of 70000 fails with "Port 70000 is not a port number (0-65535)" under the "Ftp Server \"h\" connection failure" heading. The host part of the name, though, is probably used whole, so a ":21x" suffix is not read as a port. I want the FTP path to reuse the http(s) rules for a port in the name rather than write a second, looser parser. That keeps the two schemes in step on the awkward cases. An empty port after the colon means no port was written, so the passed port applies. Leading zeros such as "000" plus the real port still parse as that port.

For a bad port in the name the error should quote the text as given: "Port \"21x\" is not a port number (1-65535)". The server in the message stays "h:21x". Note the range differs from the argument check's (0-65535). Tests should pin down that exact message and show nothing is downloaded. Against a live test server, both the empty-port name and the zero-padded name should download successfully.